An edit field that refuses pastes, such as the spin editor's field, still takes a paste when the user presses Shift+Insert. Wine's edit control pastes on that key by itself, without the paste request a control can turn down. Shift+Delete likewise cuts without a cut request, so it ignores the disabled-editor and read-only rules. Every route of pasting or cutting should reach the control's paste and cut handlers. Separately, asking an edit for its text should still work when its window belongs to a thread that has stopped, as happens when another thread ends the process.

Today TCustomEdit lets the native EDIT handle keys after OnKeyDown. WMPaste and WMCut are hooks a derived edit overrides to refuse, but Wine's edit acts on Shift+Insert and Shift+Delete internally and never sends WM_PASTE or WM_CUT. So the spin field refuses Ctrl+V, a WM_PASTE and the context menu's Paste item, yet pastes on Shift+Insert. I will override KeyDown. It calls TWinControl::KeyDown first, so OnKeyDown still sees the key and can still consume it. Only when the modifiers are exactly Shift, with no Ctrl or Alt, does it clear the key. For Insert it then performs a paste request. For Delete it performs a cut request, and only when SelLength() > 0, so a plain Shift+Delete with nothing selected keeps its usual behaviour. Clearing the key is what stops the native edit from doing the same thing a second time. Blocking these keys inside each derived control would spread the rule around, and routing them through the requests keeps one place to decide. The header comment has to tell derived edits that their KeyDown must call the base.

The second need comes from GetText moving to the stored copy whenever the window is not on the calling thread. An edit's text changes inside the window, so Change() has to refresh text_ from GetText() before it raises OnChange. That makes the copy current after every change, typed or written. The header comment should say the control keeps this copy.

Tests should run each paste route against the spin field and against a plain edit. The spin field's text must stay unchanged, with no OnChange and no beep, while the plain edit really does paste. Shift+Delete on a full selection should cut only when the editor is enabled and the field is not read-only, and the clipboard should be checked in each case.